Writing a node tree as XML text is slower than it needs to be. Before a single byte goes out, the whole tree is walked once to check that every node is of the linked class and to decide between UTF-8 and ISO-8859-1. Only then is it walked again to write. When a node of another class turns up, there is a third walk. For large documents this extra pass is a real cost.

In the usual case the tree should be written in one walk. The output must stay byte-for-byte what it is today, for buffers and for files.

Today `WriteLayout` builds an `OutputEncoding<XmlLinkedNode>` first. It walks every node below `top`, checks `OfClass`, and looks at names and attribute names for U+00AA, U+00B5 and U+00BA and for whether the text fits ISO-8859-1. Only if the tree is `readable` does `XmlLayoutWriter<XmlLinkedNode>::Run` start writing. Otherwise it builds `OutputEncoding<XmlNode>` and writes through the interface. So the writer always walks the tree twice, and it walks three times in the mixed case. Nearly every tree is all linked and wants UTF-8, so the pre-pass is almost always wasted.

My plan is to turn the survey around. The writer walks in UTF-8 and feeds each node it visits into a small survey object as it goes. If that survey ends up asking for ISO-8859-1, which is rare, I restart and write again in Latin-1. The class check moves into the walk in the same way. Every step down or across passes through a `Visit` helper that checks `OfClass<Node>` before the cast. When a node of another class is met, the walk stops with `otherClass` set. The sink is then restarted and the interface writer starts over.

The other obvious choice is to keep the pre-pass and only make `Look` faster. That still costs a full walk every time. The restart costs nothing in the common case and one rewrite in the rare case. In return the targets need a way to drop what they have taken. A buffer target can simply start again. A file target has to reopen the file truncated in mode 2, so its comment needs to say that. I also want the interface and the sink to gain a `Restart`.

Several places now meet nodes whose class is not yet known. `LeadingDeclaration` runs over following Text siblings, so it must check the class itself and report `otherClass`; that means it can no longer be static. `FromSource<Node>` is called on a next sibling before `Visit`, so it falls back to the interface's `IsFromSource` when the node is of another class. On the way up, `As<Node>(up)` is fine, because every parent was visited on the way down. `top` itself must be checked first, because the old code also required it to be of the class.

The subtle case is a walk that fails for another reason, such as a text the sink refuses. The old code chose the encoding before writing. A UTF-8 failure therefore says nothing about how a Latin-1 run would go. The partial survey is incomplete, so I finish it with a separate whole-tree pass and try Latin-1 when that pass asks for it. An empty tree still returns false without surveying. While I am here, I will make the ASCII test overlap its last eight- or four-byte word instead of looping byte by byte. Attribute writing will go through one `AddAttribute` call on the sink.

Tests should pin down several things. A linked tree with U+00AA in a name must come out in ISO-8859-1 with the same header as before. One whose text does not fit must stay UTF-8. A tree with a foreign node deep inside, including one among the declaration's Text siblings, must produce output identical to an all-interface write, with no leftover partial text, for both buffer and file targets. The file case should show the truncation. The ASCII test needs name lengths of 0 to 3, 4 to 7, exactly 8, and 9 or more, with a high byte placed at the very end.